The shipped-themes readability test carries more ceremony than it needs. Its check that unchecked check boxes and radio buttons keep a visible outline declares named widgets with Japanese labels, polishes them by hand and keeps extra locals for one measurement. The test suite is being trimmed to say each thing once. This check should be just as short, while still failing any theme whose unchecked indicators lose their outline against the field.

Today `IndicatorContrast` takes a button by lvalue reference and calls `ensurePolished` on it. It then sizes the button to its hint, grabs it to an image and finds the indicator rect through `subElementRect`. It stores the middle row `y` and the field colour at the indicator's centre, then scans the pixels from `r.left()` up to just short of the centre on that row. It returns the largest `ContrastRatio`, starting from 1.0. In `ShippedThemesReadWell`, a named `QCheckBox` labelled 初回 and a `QRadioButton` labelled 含む are built only to be passed in once each.

I want the helper to take an rvalue reference, so each call can build its widget in place as `QCheckBox("x")` or `QRadioButton("x")`. That drops the two locals. The label text plays no part in the measurement, since only pixels up to the indicator's middle are read, so a plain "x" is enough. I also drop the `y` and `field` locals and read `r.center()` inline. The field pixel is then fetched on every pass of the loop, which costs almost nothing for a row this short. I drop the explicit `ensurePolished`, on the assumption that `sizeHint` and `grab` polish the widget anyway. That needs confirming: a theme's stylesheet has to be applied before the grab, or the measurement would be meaningless. Because the helper now binds only to rvalues, any other caller that passes a named button would stop compiling, so I need to check for one.

The test keeps its meaning for every shipped theme. Both indicator kinds must reach a contrast of at least 2.5, the failure message still names the theme, and the comment is shortened to match.